Renaming the 1/1 note in the options dialog to another spelling of the same pitch, such as C# 4 to Db 4, leaves the note cards showing the old spelling. The cards in both the circle and grape layers should pick up the new name at once. Otherwise the displayed spelling disagrees with what the user just chose.

The cards take their note names from the 1/1 note's name. Nothing tells the layers to rebuild when only that name changes, because the pitch, and so the tuning, stays the same. MainWindow builds an OptionsDialog in its constructor, and when the options button is clicked and does not return early, it deletes the old one and builds a fresh one. I want the dialog's baseNoteChanged signal wired to ArborLayer::refresh for both mCircleLayer and mGrapeLayer. I probably need to check that baseNoteChanged fires on a respelling and not only on a pitch change. Wiring it at one creation site would silently break after the first re-creation, so I'll put the construction and connections in one private helper, newOptionsDialog, used at both sites and declared in the header.

The test opens the options dialog and toggles 1/1 on so a card exists. It finds the 1/1 note combo (the one with 137 entries) and sets "C# 4" and then "Db 4". After each, it checks that the first card in every ArborLayer's card stack spells the note without the space. Then it toggles 1/1 off. The text-contrast check walks the main window's descendants. Its pixel box comes from mapTo(window) clipped to the main window's screenshot. The dialog is a child with its own top-level window, so its widgets would be sampled from the wrong pixels. That check should skip any widget whose window() is not the main window.